The editor's actions, toolbar captions and menus show only the Chinese written into the sources. They never follow the interface language, even when the program's English translation is installed. The undo and redo captions are also built by gluing the word straight onto the step text, so a translation has no way to put a space between them. Toolbar buttons have a fixed width that would clip longer English captions. The editor's commands, menus and tooltips should read in the chosen language, and captions should still fit when that language needs more room.

Right now EditorActions builds every action from a QStringLiteral. That covers the tool actions such as TB_open and TB_save, their captions and tooltips, the captioned about and help actions, and the menu actions like saveAs, quit, cutUnit and editUnit. The menu titles in fillMenuBar are QStringLiterals too. None of these go through the translation system, so an installed translator can never touch them. The class is a QObject, which means tr() is available in the constructor's initialiser list and in fillMenuBar. I want to route every user-visible string through tr() and keep the Chinese source text as the key. Object names and shortcuts stay as they are.

There are a few collisions to handle. "添加文字页" serves as both the tooltip and the caption of TB_AddImg. I give the caption a "menu" disambiguation so a translator can word the two differently. The menu titles "文件", "编辑", "单元", "播放" and "帮助" get the same "menu" context. "帮助" also appears as the help action's text, and "编辑" overlaps words used elsewhere, so the context keeps those apart. Other files are moving in the same direction: some use tr() and some use QT_TRANSLATE_NOOP for file-level constants. I'll keep the contexts consistent with how those files name their classes, but I'm not touching them here.

historyAction is a free function in an anonymous namespace, so it has no tr() of its own. It can call EditorActions::tr(). The harder part is how the caption is built. The lambda currently sets the text to word + step, which is correct for Chinese, but English wants "Undo Delete" with a space. I'll turn the join into a translatable "%1%2" pattern with a comment explaining what it is. The source keeps the concatenation with no space, and a translation can write "%1 %2". When the step is empty, the pattern would give the bare word anyway in the source language, but a translation of "%1 %2" would leave a trailing space. So for an empty step I use the bare word directly. The word itself is still what gets passed to createUndoAction and createRedoAction.

In fillToolBar each QToolButton currently gets setFixedSize(60, 25). English captions like "Export web page" won't fit in 60 pixels. I'll change it to a fixed height of 25 with a minimum width of 60. The Chinese layout keeps its designed size, and longer captions can widen the button. The preview panel's rows get the same treatment, from absolute geometry to layouts, but that work lives in another file.

Some things still need a look. The strings that name undo steps elsewhere, like "重复单元" passed to insertAfterCurrent, are being translated in their own class. The action caption and the step name share source text but sit in different contexts, so they need matching translations. I should also check that the translation file lists these new EditorActions entries, including the disambiguated ones and the "%1%2" pattern, so lupdate picks them up.

For tests, I'll follow the pattern of the about-window test. With the English translation installed, the editor's action texts, tooltips and menu titles should be non-empty and contain no CJK characters. Without a translator they should equal the original Chinese. The undo action should read as the bare word on an empty stack, and as word plus step afterwards. Toolbar buttons should still be 25 high and at least 60 wide.